During a "PC -> Pager" transfer, the progress gauge on screen lags one step behind: when each record command goes out, the bar still shows the previous value. Every change a run makes should be on screen before its next command. Each trace refresh should also stop costing a full-window repaint.

Today RefreshAfterTrace calls window->Refresh(true) and then Update(). The gauge has asked to be redrawn, but GTK works out new sizes and styles, the gauge's bar among them, only in the layout step of its next frame. That step runs from the event loop. So Update() paints the gauge from the old state, and the new value shows up one command late. Refresh(true) does not help with this. It only invalidates all of the window's 200 or so controls, which costs about 20 ms under GTK with nothing new to show. I could pump the event loop instead, but that would probably let other events run in the middle of a transfer.

So I will run the pending layout at once by emitting "layout" on the frame clock of the window's GtkWidget, then call Update() to paint only the areas waiting to be drawn. GetHandle() or gtk_widget_get_frame_clock can return null when the widget is not realized, so both need guards. The file needs the gtk include. The header comment and the benchmark's "refresh" labels and wording change to match.

The test should record how the gauge looks at each value, as the event loop draws it. It then runs the transfer, and on each ">Setze:" or ">Se-Kueche:" command it checks that the drawn fill equals the look for that step. It should also check that exactly one success dialog appears.